When the disk fills up while a file is being saved atomically, the save can still be reported as successful. The result is a truncated file replacing the good one. Running out of space must make the save fail with an error that names the file, and the old file must stay intact.

Today AtomicWriter wraps a QSaveFile, and device() hands that file out directly. Writes go through Qt's buffered device layer. On a full disk, that layer can report a short write as success: the block is dropped quietly, and commit() then renames an incomplete file over the target. The copy helpers elsewhere have the same weakness, so I am opening their output files with QIODevice::Unbuffered too. Then a short write shows up at the call where it happens.

For AtomicWriter I open the QSaveFile unbuffered and keep my own QByteArray buffer, so small writes stay cheap. Every real write is checked for the full length, and any failure goes through one [[noreturn]] fail() that throws shell::Error naming the file and the reason. device() can no longer be a plain inline accessor. Writers that seek need any pending buffered bytes flushed first, so it calls flushBuffer() before returning the file. The comment must warn that writes made straight to device() can be short and the caller has to check them. commit() also has to flush the buffer before it commits. A test can cap the file size with a FileSizeLimit, write past the cap, and check that an Error is thrown, the old target is unchanged and no temporary file is left behind.